Validating a file path and swapping its extension allocate throwaway strings on every call, and renames and extension changes copy their paths again. These helpers run for every file in a batch, so they should stop making those extra copies while giving exactly the same results.

Today IsValidFilePath builds a NativePath from FileNameOfPath(path, true, rules) only to check that it is non-empty and has no forbidden character. PathWithExtension builds the old extension, a NativePath prefix and a NativePath of the new extension, then concatenates them. That is several heap copies per call. I want IsValidFilePath to look at a view of the path starting at NameStart, and PathWithExtension to take the stem as a view and append the stem and the new extension into one reserved string. ExtensionOfPath still returns an owned value, but I only use its size. I keep the signatures so callers need not change.

The risk is in IsValidFilePath. I still need to check what the true argument does in FileNameOfPath. If it trims or alters the name, then the suffix from NameStart may differ on names ending in dots or separators. Tests should cover those names, along with empty names, forbidden characters, paths with no extension and multi-dot extensions such as .tar.gz. Separately, RenameFile and ChangeExtension can take const NativePath& so MoveFile no longer needs a copy. Their callers probably already hold owned paths, but that needs a look.